When Quelto opens a catalogue file, it trusts it completely. If another program has put triggers, views or its own indexes into the file, or the file is damaged, Quelto still seeds the option lists and goes on writing to it. Those writes can run hostile triggers or make the damage worse. Nothing stops a second Quelto from working on the same file either. What is wanted: opening checks the file first. The user is asked whether to remove foreign objects and whether to write to a damaged file. Any refusal keeps the catalogue browsable but unchanged, and a backup is made before the first change.

Right now open() resets the current record set and the option sets, opens the database at state.databasePath, checks the fixed lists, and then sets up filter and order and seeds the option lists. Nothing looks at what else the file holds, and the SQLite engine is never asked whether the file is intact. A trigger another program left there would fire on our very first seeding write. I also drop any previous database and lock before opening, so a reopen starts clean.

I'll add a Questions argument to open(), defaulting to empty, with three callbacks: remove foreign objects, write to a damaged file, and a hook that runs before the first write. An absent callback counts as No. This keeps the loader free of UI code, and a CatalogSafety class in the app layer can supply the real prompts and the backup. The order matters. I take the lock only when the connection is not already refusing writes, and I pass its other holder to the connection. Then I install the first-write hook, and both checks run before any option list is seeded. If the user agrees to removal, CatalogIntegrity removes the foreign objects and the database forgets its cached names, which probably went stale. A No refuses writes with a Hostile error. If the quick check reports damage, writes are refused with a Damaged error unless the user allows them. I skip the foreign-object question entirely on a connection that already refuses writes, such as a read-only file, since nothing will be written there anyway.

Tests should cover the following. A file with a trigger and no answer must refuse writes with the Hostile kind. A Yes must remove the objects, and seeding must then succeed. A damaged file must stay unwritable unless the answer allows it. The backup hook must run exactly once, before the first write. A read-only file must not be asked about foreign objects.